Delta updates grow far larger than they should when code moves inside a file. Moved code keeps its bytes, but its tables of addresses all shift by the same amount. Because diff bytes are added one byte at a time modulo 256, those equal shifts come out as carry patterns that vary from entry to entry, and deflate cannot shrink them much. The patch format should let such tables diff to the same value over and over. Since this changes the format, patches of the previous version must be refused as damaged. Tests should cover both points.

Today the applier takes each `add` diff byte and adds it to the old byte at the old position, modulo 256, and the maker writes new minus old one byte at a time. Take a table of little-endian 32-bit addresses that all drop by 0x100. Most entries give diff bytes of 0, 0xff, 0, 0. An entry whose second byte is zero borrows further and gives 0, 0xff, 0xff and so on. The stream is nearly regular but never quite, which is the worst case for deflate.

I am switching to 32-bit little-endian words, added modulo 2^32, and keeping bytes only where no whole word fits. The open question is what a "word" lines up to. Old offsets or offsets within a record would each work in isolation. But the applier streams in `kChunk`-sized pieces with no lookahead, so the grouping has to be something both sides can compute from the position alone. I take words at new-file offsets that are multiples of 4. The maker subtracts with borrow and the applier adds with carry over exactly the same groups. A stretch that starts or ends mid-word falls back to bytes at its edges. The applier also has to keep a word from being split between two buffer refills, so every chunk after the first must start on a word of the new file. The magic goes from "ZTVPTCH1" to "ZTVPTCH2" in both the maker and the applier, and the header comment has to describe the new rule.

In the tests, `patch_of` should default to the new magic, and the bad-magic case should now use "ZTVPTCH1". That way an old-format patch is refused with "it does not begin with the magic word of this format".

I want two tests. The first is a hand-built record that pins the grouping exactly. The old file is twenty 0xff bytes, and a record has `same` 2 and `add` 11, with all diff bytes set to 1. New offsets 2 and 3 are single bytes and wrap to 0. Offsets 4 to 7 and 8 to 11 are words, where 0xffffffff plus 0x01010101 gives 00 01 01 01. Offset 12 is a lone byte again. A byte-wise applier would give zeros throughout, so this tells the two rules apart. The second is a round trip. A stretch of the big file is prefixed with "abc", so it sits off a word boundary relative to the old one, and every twentieth position from 8 has its 32-bit value lowered by 0x100. It runs longer than 1 MiB, well past the applier's buffer, so some words land where a refill happens. The expected ceiling is probably on patch size. I set it to the moved file's size plus 1000, and it should still be checked against what the maker actually produces.